The sys-conf setup and teardown code still compares and clears pointers against the old NULL macro: the null check on the incoming record, the style and diversity file-name pointers, the calloc result in the buffer helper, and the frees in the teardown. Much of the rest of the sensor code already uses nullptr, and the neighbouring style-merge and style-tree code is being moved over to it as well. This file should follow the same convention, so pointer checks read the same everywhere and stay typed. Behaviour, return values and the assertion message text must not change.

Today this file mixes C-era habits into C++ code. allocateFor callocs a buffer one byte longer than the file length and asserts it is not NULL. initSysConf rejects a NULL record and starts the style and diversity file-name pointers at NULL before chooseStyleFiles fills them in. It then checks each allocated buffer against NULL before loading into it. uinitSysConf walks pUIFiles, frees each common and language file, resets those pointers to NULL, and then does the same for szUIStyle. Every one of these is a pointer comparison or a pointer assignment. None of them needs the integer-flavoured macro.

What drives the change is consistency. Elsewhere the codebase already tests for null with nullptr; the macro that refuses a missing value and setParameters both compare against nullptr, and the style-merge, style-tree and FCT-data code is being moved over in the same sweep. Leaving this file on NULL keeps two spellings alive for the same check. It also keeps the risk that NULL, being an integer constant, quietly picks an integral overload or passes as a plain integer somewhere a pointer is meant. nullptr has its own type and converts only to pointers, so this file becomes consistent with the rest of the code.

I replace NULL with nullptr only where it acts as a pointer value in code: comparisons, initialisers and reset assignments. I deliberately leave the string literals passed to SENSOR_ASSERT_EXPR and SENSOR_ASSERT_EXPR_FOR alone, such as "NULL != calloc(file_len + 1, 1)" and "NULL != p_stSysConf". Those are report text, not code. Changing them would alter the messages people grep logs for, and the sibling files keep the same "NULL != ..." wording in their literals. I also consider rewriting the checks as bare truth tests like if (!p) or if (p), but that would make this file differ in style from its neighbours, which all compare explicitly. A one-for-one swap keeps the change easy to review.

There are few edge cases because the semantics do not move. free on a null pointer is already harmless, and the explicit guards in uinitSysConf stay as they are. The early return for a null record still yields -1 after asserting. allocateFor still treats a negative length as zero and adds one, so it still hands back at least one zeroed byte or null on failure. The const char* initialisers for szStyleFile and szDiversityFile still start out null before chooseStyleFiles sets them. Whether chooseStyleFiles can leave one null before the std::string construction is a question that exists before and after this change, and it probably deserves a separate look.

Nothing outside this file has to change for it to compile. nullptr compares with any pointer type, including the char* fields of UIFileInfo and SysConfig. The other files in this sweep get the same treatment on their own. I expect the headers and the SENSOR_ASSERT_EXPR macros to accept a bool expression built from a nullptr comparison just as they did with NULL. That is probably true, since setParameters already uses nullptr comparisons next to SENSOR_ASSERT_EXPR.

A test should pin down that behaviour is unchanged. initSysConf with a null record returns -1. After a normal initSysConf, uinitSysConf leaves szUIStyle and every pUIFiles entry's common and language pointers null, and a second call does nothing. allocateFor with a negative length returns a one-byte zeroed buffer. I would also check that the assertion text still reads with NULL, so log matching keeps working.